Several point-page tests check what the client does while an answer is still on its way, and they do it by timing. The server is told to answer one path after a few hundred milliseconds, and the test sleeps for a shorter fixed time before it looks. On a slow or busy machine those two times can cross, and the test then fails or passes for the wrong reason. I want these checks to stop depending on the clock. Each answer should stay held for exactly as long as the test needs to inspect the waiting state, however slow the machine is.

Today `firstPageOnlyAfterBalance` and `failedPageStuckUntilRefresh` call `m_server.setDelay(300, LocalApiServer::PointPath)` and then `QTest::qWait(150)`. After that they assert one balance request, no history request, and, in the first test, the "未加载..." text. `scrollToBottomLoadsNextPage` delays the next page by 500 ms, waits 100 ms, and checks that a second scroll sent nothing. All three rest on the sleep ending before the delay does. Both halves are guesses about timing. The delay also does not prove that nothing more was sent: it only shows that nothing arrived within 150 or 100 ms.

I plan to hold the answer instead of delaying it. The new `ReplyGate` takes the server's request hook and blocks the server thread for the chosen path until `open()` is called. The test then controls how long the client waits.

"The request went out" becomes `QTRY_COMPARE(balanceRequests(), 1)` rather than a count taken after a sleep. "Nothing else went out" becomes `quillcast_test::sendLaterRequest(m_module, m_server)`. The other test files are moving from `qWait` to that helper as well. Going by its name and use, it probably sends a fresh request through the module and waits until the server sees it, so anything queued earlier would already be counted. Only after that do I check `historyRequests()` and the debug-line count, and then open the gate.

I keep the gate rather than the old delay with a longer margin. A longer delay only moves the race and slows every run. An event-driven gate is exact.

The gate opens itself in its destructor and clears the hook. This makes the trailing `m_server.setDelay(0, LocalApiServer::PointLogPath)` in the scroll test unnecessary. It also means a test that fails part way does not leave a server thread blocked.

The state sits behind a `shared_ptr` captured by the hook. A hook still waiting when the gate dies then does not touch freed memory. One thing needs a look: the request that `sendLaterRequest` sends must not go to the gated path, or it would hang until the timeout. In the balance tests the gate is on `PointPath` and the scroll test gates `PointLogPath`, so I should confirm which path the helper uses. The server also seems to hold a single request hook, so nothing else in these tests should set one while a gate lives.

The tests should still pin down the same behaviour. The history list is not requested until the balance has arrived, and the balance text reads "未加载..." meanwhile. A second scroll to the bottom while a page is pending sends no request and logs "加载更多数据" only once. After `open()`, the rows and balance appear as before, and the next page's query is `page=N+1`.